The join-select column dialog names its controls with descriptive strings such as "buttonOk" and "gridTables". Its select-all buttons are the exception: each is called "buttonSelectAll" plus a slot number, and its template id sits in a separate "controlId" property. Tests and tooling that want to reach a control by its dialog template id cannot do that with one lookup, and this dialog names things differently from the template. Every control in the dialog (OK, Cancel, the select-all buttons and both grids) should be findable by its template id as its object name, as the column-select dialog should be too.

Right now CJoinSelectDlg gives its controls invented object names. OK is "buttonOk", Cancel is "buttonCancel", and the grids are "gridColumns" and "gridTables". makeSelectAll names each button "buttonSelectAll%1" from its slot index and stores the real id from kSelectAll in a "controlId" dynamic property. So the numbers the dialog template uses exist only for the select-all buttons, and only as a side property. Anything that thinks in template ids has to keep a translation table, or it has to scan children and read a property.

The simplest fix is to make the template id the object name itself. OK becomes "1", Cancel becomes "2", the column grid becomes "1020", the table grid becomes "1015", and each select-all button takes QString::number(b.id). Then a plain findChild by name works for every control. I considered keeping the descriptive names and adding "controlId" to every control. But that leaves two identities per widget, and lookups would still need a custom search. Once the name carries the id, the property is redundant, so I drop it. Anything else that reads "controlId" probably needs updating, and I still need to check for that. I'll add a short comment in the constructor saying controls are named by their template ids, so the numeric strings don't look arbitrary. CColumnSelectDlg gets the same treatment so the two dialogs agree.

The slot index no longer shows up in any name, so two kSelectAll entries with the same id would collide. The table should hold distinct ids, and I'll confirm that. The grids are named only inside their null checks, so a failed CSpreadSheet::Create simply leaves no control with that id.

Tests should assert that findChild with "1" and "2" returns the OK and Cancel buttons. They should check that every select-all button is found under the number from its kSelectAll entry, and that "1015" and "1020" return the grids. The grid hook now fails a later creation, for example after one success. With it, a test can make the table grid's creation fail after the column grid exists. It can then confirm which named controls are present and that the dialog still ends with -1 as documented.